When focus leaves a spin edit, its text gets rewritten even when the range does not change its value. A lone "-" or "+" typed in a box whose range is 10..20 becomes "10". The text should be rewritten only when bringing the value into range actually changes it. Otherwise a partly typed entry is lost just by tabbing away.

TSpinEdit::DoExit leaves an empty box alone. Otherwise it clamps Value() and rewrites the text when ParseInt fails on the text or when the parsed number lies outside the range. So any text that is not a number, such as "-" or "+", is rewritten, even though Value() already reads it as MinValue, which the range keeps. Empty text is spared only by its special case, so the two behave differently for no good reason. The fix is to compare Clamp(v) with v, using the same Value() the rest of the control relies on. The text is then rewritten exactly when the range changes the value. There is no second parse that can disagree with it.

The test walks several texts through the spin box with range 10..20. It focuses the spin box, sets the text, and moves focus by typing into another control. "-", "+" and "" must stay as typed. "5" and "-3" must become "10", and "25" must become "20". "012" must stay "012", because the check is on the value, not on whether the text is in canonical form.